The hero-side script services (health, experience, gold, in-town flag) and their installer all take the whole Game object, though they only need the world being played. They should take the play context, as the script services interface now does, so the hero hooks stay overrides.

Today HeroServices wraps the next ScriptServices and overrides AddHealth, AddExp, GiveCash and InTown, each taking a Game&. The cpp passes that Game into FindHero, and into the hit action's setup when health drops to zero or below. InstallHeroServices swaps game.Services for a HeroServices wrapper unless one is already there. The base ScriptServices virtuals are moving to PlayContext&. Once they do, these Game& signatures stop overriding anything, and the override keyword turns that into a compile error. So the header must switch its four overrides and the installer to PlayContext&. I am keeping the same behaviour and not adding a second Game overload, because that would leave two entry points.

In the cpp, I swap the shell/Game.h include for world/PlayContext.h. FindHero and action->setup then need to accept a PlayContext, and PlayContext must expose Services; those still need a look. Test fakes that override ScriptServices change signatures too. A test should check that installing twice wraps only once, and that a blow to zero health still starts the hit action.